The SgnFault enum's trailing comments are hand-aligned in a way the project's formatter does not reproduce. Running the formatter therefore rewrites this header, and the same happens in sibling headers and tests. I want this header to match the formatter's output exactly, so format checks pass and later changes carry no whitespace noise. Behaviour must not change.

The SgnFault enum lists its faults with trailing comments padded out to one shared column, wide enough to clear the TooManySigners name. The formatter does not keep that layout. It aligns trailing comments only across consecutive commented lines. TooManySigners has no comment, so it breaks the run. The formatter then places the comments of the first group two spaces after their longest name, BadTimeStamp. It gives BadEnd its own comment with just two spaces, probably because that line would otherwise run past the column limit.

I will accept the formatter's result rather than fight it. Other options would be a comment on TooManySigners, suppression markers, or retuned alignment options. Each of those would spread to the other files the formatter is also reshaping. Those include the EncFault enum, the TSignerRecord fields and several test tables and long expectations, which I am reformatting alongside this file.

The change is whitespace only. No enumerator is renamed or reordered, None stays 0, and the SgnFaultName declaration is untouched. A build plus the existing container reader tests is enough; nothing new needs pinning down.